The test sources don't match the project's formatting rules. Some lines run past the column limit, single-line `if … throw` statements are used, and long initializers are wrapped by hand. Reformat them to the standard layout without changing behaviour, so formatter checks pass and diffs stay clean.

In this test file, the `folder` member of `Store` builds a temp path from the test's random seed and the current test name. Its initializer is hand-wrapped so that the continuation hangs off `fs::temp_directory_path() /`, with the `GetInstance()->random_seed()` call split awkwardly across lines. The neighbouring automatic-update tests have the same kind of drift: one-line `if (failOpen) throw …` bodies, member functions crammed onto one line, and `initializer_list` loops that exceed the width. I'm rewrapping them all the way the formatter wants: break after `=`, then indent the `/` and `+` operands consistently.

This is whitespace only. The path string stays exactly the same, "rangwerk-reminder-" plus seed, dash, and test name. The `remove_all` cleanup in `~Store` is untouched. So there is no new test to write. What matters is that the existing suites still build and pass, and that running the formatter over these files leaves nothing to change.